Read-only published properties can't be read through a dotted path. When a property has a getter but no setter, GetPublishedValue on a path such as "Options.Version" fails, as if the property didn't exist. Getters should work for read-only properties, and writes to them should still be refused.

Right now FindProperty walks the dotted path. At the final segment it returns the matched property only if it has a Set function, and nullptr otherwise. That filter belongs to writing, but every caller goes through this lookup. So a getter-only property is invisible to GetPublishedValue, which probably relies on FindProperty too and would need a look to confirm. The fix is to have FindProperty return the property whether or not it is writable, and to move the setter check into SetPublishedValue, which returns false when p is null or p->Set is null. I prefer that to adding a second lookup variant, because the lookup shouldn't encode caller intent. Any other callers that assumed a non-null result means Set is present still need checking.

For the test, I'll give TOptions a "Version" string with a getter returning "1.0" and a nullptr setter. The test should confirm that reading "Options.Version" through the nested path succeeds and yields "1.0", and that SetPublishedValue on it returns false rather than calling a null setter.